A program that shows backup jobs, and that looks for missed starts every minute, has to learn the last job of each task and the jobs started since some moment. Today the only way to get that is to read the whole job journal again each time, and a journal that has grown for a year makes every refresh slow. Each refresh should cost only what was appended since the one before. The results must stay right when a record is half-written, when the journal is replaced or cut short, and when older jobs are asked for later.

The journal is only ever appended to, so a reader that remembers how far it got, and which file it read (device and inode), can carry on from that offset. I'll add a header class beside JobJournal. It keeps the offset, the last job per task, the jobs started since a kept moment, the earliest start, and a map from each open job id to its task name. That map lets an end record be folded into both the last-job entry and the recent list. A fresh read of the whole file each minute is the easy fix, but its cost grows with the journal's age, and that growth is the problem. If the device, inode or size shows the file was replaced or made shorter, everything is cleared and the file is read again. If the file is missing, that means no jobs. If it exists but can't be read, update returns false and the old state stays. A torn last line must not move the offset, so readLines has to stop before it.

Jobs older than the kept moment are thrown away, so when keepSince is asked for an earlier moment, the next update must read the journal anew. When it moves later, the list only needs trimming. Duplicate starts and ends without a start are ignored. The test should pin down several things: already-read bytes are not parsed again (spoil them and see nothing change), a torn record is picked up once it is whole, a later job of a task replaces the earlier as that task's last, asking for an earlier moment reads old jobs again, and a rename-replaced journal is read from scratch.